Pressing a compile report's "path:line" opens the file with the cursor at the start of that line, not on the text the report marks. A Backspace typed there joins two lines instead of fixing the error. The press should land the cursor on the marked text. This applies whether the file is newly opened or already in a tab, and also on lines too long for the report to keep whole.

Today the compile errors tab calls editor_load_or_go_to_file with the report's path and line. That function either goes to an existing tab or loads the file into a new record, then calls editor_put_cursor_on_line. It returns nothing, so the caller cannot reach the Editor_File to refine the cursor. I want it to return the file it went to or opened, and null on each failure path: a path that can't be split, no record, a failed load, or no tab queued. That is the smallest change to the interface. The alternative is to teach the editor about Compile_Error, which would couple it to the shell, so I'll keep that logic in the tab bar code.

The caller then works out the offset from the report's column and captured text. Where the captured text stands at the line's start, the offset is the start plus the column. For a long line the capture starts later, so I search along the line for it. If the text changed since the compile, I clamp the column to the line's end. Line 0 keeps the text-end behaviour. After setting the cursor it should be flagged as moved and centred. A test should press the report's place in three cases: a freshly opened file, an already open one, and a 5000-character line. Each time it should check that the cursor sits where the marked text begins.